When the Trash refuses an item (a permission problem, or a volume with no usable trash), the app only reports "N couldn't be moved" and stops there. The person has no way to remove those items except leaving the app. What is wanted is an offer to delete the refused items permanently. It should ask first, naming the items, their total size and the reasons, and warning that this can't be undone. It should then report what went and what stayed. Related fixes: emptying the Trash should say which trash folders were left alone and why, and the mirrored delete list should follow XDG_DATA_HOME.

Today trashMarked walks the listed items off the main thread, asks the desktop trash to move each one, and builds a QStringList of "name: reason" lines for those that stayed. The path prefix is stripped inline. finishTrashing hides the moved nodes in a SizeOverlay, adds up their bytes and sets a TrashResult. But only the failure strings survive. Once the result is shown, nothing remembers which nodes were refused, so there is nothing to act on. To offer permanent deletion, the background task has to return (NodeId, line) pairs, and the list has to keep them as refused_ for as long as that result stands.

I'll pull the overlay-hiding half of finishTrashing out into takeOut, which returns the freed bytes. Then a permanent deletion can reuse the same bookkeeping: hiding, byte counting and moving the selection off hidden nodes. The failure-line formatting becomes a free function too, because both paths need it. refusedByTrash offers only nodes that are still top-level in the list, and only while a non-emptied result is showing. That way, taking an item off the list withdraws the offer. deletePermanently filters against topLevel() again when it runs, so an item unmarked while the confirmation was open stays put whatever the answer.

The confirmation goes through browser_.requests().ask, with a destructive ConfirmationRequest. Its title and message are built from counted(), the byte total and the reasons. I cap the list of reasons at 8, plus an "and N more" line, so a long failure list can't turn the dialog into a scroll. Deletion runs off the main thread, one item after another, through trash->deletePermanently(path, base). Here base is the snapshot root's path, so symbolic links above the root (the person's own route to it) are followed, and none below it are. I still need to check that the trash implementation really treats that argument this way. Any exception becomes a failure line. As with trashing, an item that is gone afterwards counts as deleted even if an error came back.

Results now carry a permanent flag. resultText says "Deleted N items permanently · size", and failuresText says "couldn't be deleted". A following move to the Trash must not add a permanent result's count into its running total. Emptying the Trash must not claim those bytes as freed either, since they never went into the Trash. Emptying now returns an EmptyingReport. Its refused trash folders are appended to failures, and failuresText reports "N trashes not emptied" when the result is an emptying. A new isDeleting_ flag, with its signal, blocks requestTrash and trashMarked while a deletion runs, and isBusy in the header covers all three operations. dismissResult and emptying both clear refused_.

The mirror file moves from HOME/.local/share to PathText::dataHome(). That honours XDG_DATA_HOME, and when there is no home at all it returns an empty path, in which case writeListFile simply writes nothing instead of falling back to "/". The cstdlib include goes away and algorithm comes in for std::find. Elsewhere, the header, the deletePermanently command, the trash backend and the fakes used in tests all need matching changes.

A test should cover these points. A refusal of three items offers all three, and unlisting one narrows the offer. Declining deletes nothing. The title and message text must match exactly, including "950 bytes in all". An item unmarked mid-question survives. Deletion reports the snapshot root as the base. The result reads "Deleted 1 item permanently · 900 bytes", and the overlay sizes drop accordingly. The command is disabled both while deleting and afterwards. A deletion that fails stays listed and is offered again with the singular wording.